The main window now checks for the calculation base as soon as it is created, and shows a message if the base is missing. The report benchmark must still build that window with a usable base, so the message does not stall an unattended run.

The benchmark builds `TForm1` from a bare `AppServices{store, path}`. The main window now does more at startup. `FormCreate` calls `SaveMidas`, which returns true only if `m_services.baseFile` is set and `available()`. If not, it calls `Dialogs::message(this, L(104))`. An aggregate built with only the store and path probably leaves `baseFile` empty. So the benchmark would hit that modal message at startup, even offscreen, before any timing runs.

I could add a base-file entry to each aggregate, but that would repeat across every benchmark and test that builds the window. The round-timber benchmark and the report-window test need the same fix. Instead I am using the shared fake helper from `tests/fakes/testservices.h`. It takes the store, the path and, where needed, a sheet factory, and probably fills in a working fake base. Later fields in `AppServices` can then be set in that one place. The check is simple: the benchmark starts and runs with no dialog appearing.